The simulation and loading tests run the scheduler on a hand-driven clock, but the platform's time, which the renderer's frame-rate counter and the simulation's time readings use, still comes from the real high-resolution counter. So these tests partly depend on wall-clock time, and some assertions are kept loose because of it. Each test file also keeps its own copy of a hand clock. I want every such test to drive the platform's time from the same hand clock for as long as the fixture lives, using one shared clock. I also want the long-first-frame test to pin the exact sequence of log lines.

Right now the simulation fixture defines its own small `HandClock` subclass of `kha::Clock` with `seconds` starting at 0. It hands that clock to the scheduler, so `kha::Scheduler::executeFrame()` sees exactly the time the test sets. `kha::System::time()`, though, still reads the SDL performance counter, and the renderer's frame counter and `TimeManager::time` read that. The `frame()` helper decides whether a render drew by comparing `GEngine::i->totalFrames` before and after `onRender`. `EmptyFramebufferArrayDrawsNothing` does the same. Because part of the test still reads the real clock, `LongFirstFrameUpdatesTheFirstStateInItsLaterTicks` only checks the prefix, the suffix and a block of "update A" lines of whatever length came out.

The platform now lets a test set a `Clock` for `System::time()` through `setClock`, and passing null gives time back to the counter. The kit header already has a shared `kit::HandClock` and now also has `kit::HandTime`, an RAII guard that installs a clock in its constructor and clears it in its destructor. I'll drop the local class, hold a `std::shared_ptr<kit::HandClock>`, and add a `kit::HandTime handTime{clock}` member right after it. Member order matters here: `clock` has to be declared first so it exists when `handTime` takes it. The guard is destroyed before the clock, so the platform never keeps a dangling clock between tests. I could call `setClock` in `SetUp` and `TearDown` instead, but the guard can't be forgotten and it also resets when a fixture fails partway. One difference still needs a look: `kit::HandClock` starts at 100.0, not 0. The scheduler probably measures relative to its start, but I should confirm that nothing in these tests relies on absolute time 0.

The render check is the fragile part. Once the renderer's frame counting runs on the platform's time, `totalFrames` probably stops being a plain draw count. The renderer test now describes its debug line as the draws of the last full second. Counting on its delta is risky. A clearer signal is the framebuffer itself. I'll set `GEngine::i->mFrameBuffer` to null before `onRender` and treat a non-null value afterward as "render". That only holds if every draw path assigns `mFrameBuffer`, so I need to check the draw code and state that assumption in the helper's comment. `EmptyFramebufferArrayDrawsNothing` changes the same way: clear it, render with an empty array, and expect it to still be null.

With all time under hand control, the long first frame can be exact. A 0.2 s delta is snapped to 12 refresh periods, because the snap keeps growing while it is below 0.2 - 1/60. It is then averaged with two empty history values, so the frame advances 12/60 / 3 = 4/60 s. That runs the ticks due at 0, 1/60, 2/60, 3/60 and 4/60. The first tick does the initial load and init, and the other four each log "update A". So the test expects the three load lines, four updates, then "render". I'll put that arithmetic in a comment above the test so the expected sequence can be checked.

The loading fixture gets the same swap: the local clock is removed, and it gets the shared clock plus the guard, with its comment saying the clock also drives platform time. The renderer test changes its `now` field into a reference to the hand clock's seconds. The fixture comments in both simulation and loading should say that the hand clock drives the platform's time as well as the scheduler.

The tests should pin down three things. The exact log of the long first frame. That "render" appears exactly when a draw took a framebuffer. That an empty framebuffer array leaves `mFrameBuffer` null while input is still processed. The existing single-step tests should keep passing unchanged, which shows that moving platform time onto the hand clock doesn't shift any tick ordering.